Importing an NF-e XML file is handled in more than one screen, including the purchase order invoice screen (TFormNFPedCompra) and the invoice screen (TFormNF), and each builds its own file-open dialog by hand. The copies can drift apart in filter, title and cancel handling. Both screens should use the project's shared way of asking for a file to open, with the same title, the same NFe filter and the same result when the user cancels.

Right now tbCapturarXMLClick builds a QFileDialog by hand. It sets ExistingFile mode, a filter made by kv::FiltroDialogo from "NFe|*.XML", and DontUseNativeDialog, runs it through kv::execModal, and returns early if the dialog is not accepted or the first selected path is empty. Otherwise it passes that path to CapturaArquivo. TFormNF::ImportarXML has the same block almost line for line. I'll replace both with the existing EscolheArquivoAbrir helper, giving it the parent widget, the filter string and the title. An empty returned path means there is nothing to import. In this form CapturaArquivo runs only when the path is not empty. The guard above it, which warns and returns, stays where it is.

Once the dialog code is gone, this file no longer needs QFileDialog or ModalScript.h, so I'll drop those includes. I still need to check that nothing else in the file uses execModal or FiltroDialogo. I also need to confirm that EscolheArquivoAbrir keeps the non-native dialog and the ExistingFile behaviour, because a test script that drives the modal dialog probably relies on both. A test should check two things. Cancelling must not reach CapturaArquivo. Choosing a file must pass exactly that path.